People with many share sales in a year have to type each parcel into the share worksheets by hand: the description, dates, cost, proceeds and the pick-list codes, one worksheet at a time. Brokers already provide this in a trade file. The worksheet panel should let the user pick such a file while on the shares screen and see what would be added before anything changes. On confirming, one share worksheet should be added for every parcel sold, after the existing ones. Afterwards the user should be back on the worksheet they were editing, or on the new entry.

The worksheet panel today holds a header label, the pick list and a Delete button in a vertical layout. It wires clicks through GuardedVoid and hides itself until worksheet mode begins. EndWorksheetMode stores the current worksheet if a kind is active, clears the blocks, hides the panel and resets the current sheet. The only way worksheets get made is the screens themselves, so importing has to fit around that flow, not replace it.

I will add an Import trades button under Delete. The panel is narrow and the two captions won't fit side by side. The button starts hidden because only the shares registration screen should offer it, and that screen will show it through the frame's ImportButton accessor. EndWorksheetMode has to hide it again so it doesn't linger on other worksheet kinds. It gets an object name for tests and an accessible description of what it does. Its click goes through GuardedVoid like Remove's.

BtnImportClick first bails if the frame isn't idle. It asks the new FileDialogService on the platform services for a path, because calling QFileDialog directly would block tests. Adding that service means extending PlatformServices, the Qt implementations and ScopedPlatform's override copying. An empty path means cancel, and nothing changes.

The preview has to check against everything in the return, including what is half-typed on screen. So before opening TImportTradesForm I store the screen's controls and the current worksheet. If that store drops the worksheet as blank, the current number points past the real ones, so I set current to count plus one: the new-entry slot. If the user cancels the preview, the blocks were just written out. I reselect the current number and refill the pick list so the screen matches storage again.

On accept, I note the kind, current number, and whether current was the new entry (number greater than the count) before calling ApplyTradeImport with the plan. The import appends worksheets after the existing ones and leaves the blocks empty. An existing current number therefore still names the same worksheet, but a new-entry position now has to move below the imported ones. I restore current and select either count plus one or the old number. Then I refill the pick list and return focus to the screen. I ignore ApplyTradeImport's result here. Whether it should report skipped duplicates or the 65535 worksheet-number limit to the user deserves a look later.

Tests should pin down three things. Cancelling the file dialog or the preview leaves the worksheets unchanged. Importing while on an existing worksheet returns to that worksheet. Importing from the new entry lands on the new entry after the imported sheets. The host-level test I'm adding should also check that a parcel entered through the screens and the same parcel imported give identical worksheet records, apart from the description's capitals. That proves the import stores exactly what a person would type. The button should also be hidden after EndWorksheetMode.